The catalog test fixture has two setters, one for an asset's identifier bytes and one for its creation date. Both change a value on the asset row and the copy that the asset's membership rows carry, inside a single transaction. Each one spells out the same BEGIN, two UPDATEs, rollback-on-failure and COMMIT sequence in full, and only the column names and the bound value differ. I want that shared behaviour to exist in one place so the two can't drift apart, and so the next asset column needing the same treatment is a short addition rather than another copy.

Right now setAssetIdentifier and setCreationDate are near-identical. Each calls execute("BEGIN"), prepares an UPDATE on kMembership.table and one on kAsset.table, binds the new value plus ":identifier", runs the membership statement and then the asset statement, calls executeSql(db_.get(), "ROLLBACK") and returns the failure if either run fails, and otherwise returns execute("COMMIT"). The differences are which column is set (kMembership.identifier/kAsset.identifier versus kMembership.creationDate/kAsset.creationDate), the placeholder name (":bytes" versus ":date"), and the value type (std::string_view versus std::int64_t). The WHERE clause matches on the identifier column in both.

I'll pull the body into a private member template, setAssetColumn, that takes the identifier, the asset column name, the membership column name, and the value by const reference. I'll declare it in the class header with a short comment saying it updates the asset row and its membership copies in one transaction. It needs to be a template because SqliteStatement::bind is overloaded on type, so a single non-template parameter type wouldn't fit both callers. I could pass a variant or pre-bound statements instead, but that's heavier than letting overload resolution choose bind at compile time. Taking the value as const Value& is fine: bind already receives a string_view or an integer, and a reference to either binds the same way.

Since both public methods are in this source file, defining the template in the .cpp before its uses is enough. No explicit instantiation or header definition is needed unless some other file calls it, which is probably not the case, but I should check. The placeholder becomes ":value" in both statements. setCollectionIdentifier looks like it follows a similar shape for collections, but it touches different tables, so I'll leave it alone for now.

Edge cases are unchanged. An identifier that matches no rows still commits an empty update, and a failure in either UPDATE still rolls back both. For tests, the existing ones around changing identifiers and creation dates should keep passing. I'd want them to check that after each setter, both the asset row and every membership row hold the new value. It would also help to have a failure case showing the membership rows are left unchanged when the asset update fails.